When the open group cannot be saved before another file is opened, the program shows an error and keeps the group, and the user has no choice. The user should be asked whether to save a copy elsewhere, open the other file without saving, or cancel. The group's data must never be lost silently. The read-error test must follow this new way of opening a group.

Today OpenGroup takes only a path. If the save of the current group fails, the error goes to the message sink and the open group stays. No question is asked. I am changing OpenGroup to also take a Questions object, which the window passes in. Through it the model can offer "Guardar una copia…", "Abrir sin guardar" or "Cancelar" when the save fails. I could have put this choice into the message sink, but it only returns fixed answers and cannot hand back a copy path, so a separate interface is cleaner.

In this read-error test the second file fails to read. The open group must stay on the first path with group number 7, and the read error must be reported. Here I give it a fresh test::RecordingQuestions. Nothing should be asked in this case, but I only need the call to compile with the new signature. Every other caller of OpenGroup must pass questions too, including the main window and the other model tests.